The player's sequencing tests are heavier than they need to be, and their neighbours in the loader and effects suites are too. A struct records row starts and is then copied back out into plain vectors. A local wrapper stands in for reading the song position. A tick cap is passed that no caller changes. Some break cases repeat what other cases already cover, and the break-row check sits in its own block. I want the suite smaller and more direct, reading the position the way the main thread does, with the behaviour it pins down unchanged.

Right now `observe` pushes a `RowStart` holding a position and a tick into `starts`. Then `rows_played` copies the positions back out, and the speed test copies the ticks back out. Every consumer wants one field or the other, never both together. Two parallel vectors, `start_positions` and `start_ticks`, filled side by side in `observe`, remove the struct, its defaulted `operator==` and both copy loops. `rows_played` can then return `start_positions` directly, and the speed test can compare `start_ticks` against `c.ticks` in one line. Nobody passes anything but the default `tick_cap`, so I fold the 20000 limit into the loop condition.

The tests go through `position_now()` where the observer already checks against `pt_song_position()`. Calling `pt_song_position()` everywhere keeps the suite on one accessor: the first-tick test, the pattern-delay test, the timer test, and the loader's refusal test in the other file. The expected values stay -37 before the first tick and 0 after, except where I deliberately change the scenario.

The separate block at the end of `JumpsBreaksAndLoops` builds a two-pattern module with a D12 on channel 1, plays one row, and expects position 63 and `break_row` 12. That fits naturally into `FirstTickStartsRowZeroWithEveryChannelSelectedInOrder`. Putting the same D12 on row 0, channel 1, means the position after the first tick reads 63 rather than 0, which pins the "break shows row 63 until the next row starts" rule. It does this without a second load and while the channel-0 calls and select order are still checked. I do lose the explicit `break_row` assertion. The table cases with D parameters still cover where breaks land, so I accept that. I also drop the 0x99 and 0xFF break parameters, because 0x64 and 0xA0 already exercise out-of-range break rows with the same expected sequence {0, 100, 101}.

`module_with_patterns` currently also writes an empty cell at row 63, channel 3 of every pattern. Probably that only forces each pattern to exist in the writer. Before I delete it I need to confirm that `basic_module` and the writer still emit one pattern per used order entry. If they do not, the sample offsets would shift and the restart cases would read garbage. The `row_cells` checks against `replay.song.patterns[1] + 16` and `patterns[2]` should catch that.

A few scalar assertions become vector comparisons, so a failure shows all the sampled positions at once: rows 1, 64, 191, 192 expected as 1, 100, 263, 100, and the restart-beyond-length case as 500, 500. The indices into `rows` and `again` still depend on `rows_played` having reached the requested count. The tick cap guards against hanging, not against a short vector. That risk is the same as today's.

In the same spirit, the loader tests merge the known-signature and unknown-signature tests around one writer. They compare registered sample rows with offsets taken relative to the expected data start. The effects table loses a volume case that only restated Cxx with no note. What the tests must still pin down: rows every six ticks from tick 0, order wrap to restart, and a restart at or beyond `song_length` replaying forever. Jumps, breaks and loops keep their exact row sequences. Delayed rows keep their tick sets. The observer keeps its position matching `pt_song_position()` on every tick.